The main window's control list lives in several places that must be kept in step by hand. The header has design names as strings, a separate block of numeric identifiers, and a table entry per control. The window logic keeps its own lists of which text boxes, lists and check boxes are saved and in what order. Tool tips and the locking of controls during a running task are kept elsewhere again. Adding or renaming a control means touching all of these, and a mismatch is only found at run time. I want one description per control, with type-checked references, so these lists cannot drift apart.

Today the header describes each control with an Entry that holds a Kind, a design name, a caption, a tag, a place in twips, an optional id (0 means any), and two flags for option buttons. All() returns a span of these, and Find looks one up by name. Next to that sit two parallel sets of constants: string_view names the logic uses to find controls, and an Id namespace with the fixed integers that outside drivers rely on. In clRovandel2 the kept values are listed a third time, as kTexts, kLists and kChecks. Their order is the order of restore at load and store at close, and the check boxes are paired with modOptionen keys. Tool tips and the lock during a task are handled somewhere else.

The root problem is that the identity of a control is spread across a string, an int and an array slot, and none of them carries the control's kind. A test can pass a name where an id was meant, or look up a list by a text box's name, and nothing catches it. The restore order also lives far from the table that declares the tag, so a new kept control has to be added in two places.

I will make each referenced control a typed constant that holds its id. Text boxes, drop-downs, buttons, toggles, the progress bar, the status bar and the banner picture each get their own type, with the numbers kept as they are: 201–205, 211–215, 221–223, 231–236, 241–242, 260–262. The option buttons had no fixed id before, because the logic reached them by name. They need one now, so they get 251–255. All() will return a ui::ControlTable, and the table's spec carries the settings key, the turn in which the value is kept, the lock flag and the tip. I considered keeping Find by name and just adding fields to Entry, but that keeps the untyped string path alive. Typed handles let the compiler reject a mismatch. Labels and frames that nothing drives can stay without a handle and be found by design name where a test needs them.

clRovandel2 then derives the kept controls from the table. It takes every spec with a non-empty settingsKey and sorts them by keptAs. The turns must reproduce the old order exactly: destination city, zip, street and house number, then the same for the start; then the lists, destination country first and the three time lists last; then ckAutoStart and ckAutoZiel under their modOptionen keys. Two controls given the same turn would make the order depend on the sort. The turns must be distinct, and ideally that is checked. The existing keys such as "station[1].country.isoCode" and "routeEntry_dest_houseNo" must carry over unchanged, or stored settings stop loading.

The status bar and progress bar heights and the status panel constants leave this header. Their users still need a look to see where those values come from now. The test fixture's Item helper moves to taking a control handle and calling GetDlgItem with its id, and every call site but the label's switches from strings or c::Id ints to the typed constants. In the same test file, the window's end is now passed in as an object that is counted, instead of an onEnd callback. I need to check that fixture against the new constructor.

The tests should confirm that each typed constant reaches the control with that id and the expected caption or value. They should check that the option buttons answer to their new ids with the default choices checked. They should check that the default button is still cmdBrowse and that the tips for cmdBrowse and cmdInfo read as before. Finally, a round of storing and restoring should keep every value under its old key, in the old order.